Each sync QUIC client today opens its own QUIC connections, one for each address it races in ComplexConnect. When several clients talk to the same server, that means several handshakes and several sockets for a single peer. A long address list also starts that many connections, since nothing caps it. We want clients of the same server to share one QUIC connection, each on its own stream, so that closing one client does not tear down the session its siblings use. We also want a bound on how many addresses a single ComplexConnect tries, with a logged error when a list is longer than that.

Right now MalvecLiveSyncQuicClientImpl keeps a vector of Attempt objects, one for each server index. Each Attempt owns a netkit::QuicClientConnection and forwards handshake, data, write and close events to the client, tagged with its index. ComplexConnect starts the first address at once, the second after one second, and the rest after three. winner_ points at whichever Attempt finishes its handshake first, and the others are closed as unnecessary. Every client therefore owns its connections outright, and every address in the list ends up as a socket plus a handshake by the third wave, with no upper bound.

The need is sharing. I'm adding a session factory that lives on the network thread and hands out streams on sessions keyed by address. The client stops owning connections and holds a pending stream request (request_) plus, once the request is answered, a raw stream_ pointer. The session owns the stream. The client itself becomes the stream's Delegate, so OnStreamData, OnWritten and OnClosed lose their index parameter: there is exactly one stream per client. StartAttempt takes the generation and index and returns false when the factory says to stop the waves. OnConnectResult carries the generation, so a late answer from an older ComplexConnect gets ignored.

The simpler route would be to keep Attempt and share the QuicClientConnection objects through some map inside the client context. I don't like it because racing and sharing would get mixed together in the client, and the client would also have to decide when a shared connection can be closed. It is cleaner to put that decision in the factory and have the client ask for a stream. CloseOwnStream closes only this client's stream, or the whole session when no other client uses it. The keep_session_on_close_ flag, which comes from config, lets a session survive its last stream. The `quietly` argument matters for the destructor, because there the client must not hear its own close. The destructor also resets request_, which cancels anything still waiting in the factory, and it invalidates weak pointers before doing either.

Edge cases. A shared session can fail or close while several clients sit on it, so OnClosed has to reach each stream's delegate. That also means the connection layer has to track per-stream state: a map of streams, with acked and sent offsets and chunk queues per stream instead of per connection. Data arriving for a stream already closed locally should be dropped and its credit handed back immediately, the same way the peer's unidirectional streams are handled. The factory can outlive the clients or go away before them. Clients hold only a WeakPtr to it, and the context deletes the factory by posting a task to the network thread before calling Stop. The close codes now come from the net layer's constants (net::kQuicNetError, net::kQuicUnnecessaryConnection) so that every user of a shared session reads the same values.

Beyond that, the context builds the factory right after the thread starts, takes its weak reference once, and passes it to every client together with keep_session_on_close and the new idle_before_handshake_ms. ComplexConnect caps the list at kMaxQuicAddresses (16): it counts the surplus entries and logs one error rather than starting them.

For tests: two clients connecting to the same address should end up on a single session with separate streams, and closing one should leave the other able to read and write. Closing the last client should close the session unless keep_session_on_close is set. A list with more than 16 addresses should try only 16 and log the surplus. A late connect answer from an earlier generation must not affect a newer ComplexConnect. Destroying a client while its request is still pending must not call back into it.